The bad-state test suite can go wrong before any test runs. The known-good state blob it compares against is built at namespace scope. Building it creates a stream during static initialisation, and that stream reaches JUCE's stream registry before the registry's own global has been constructed. Whether this breaks depends on the order in which globals are initialised, so the suite may crash or misbehave at startup. The good blob should only be built once JUCE is ready. Every bad-blob case and the final "a good one still applies" step must still use the same good state.

Right now `good` is a namespace-scope constant set from `stateBlob (1234.0f, false, "Good")`. Several of the `badBlobs` entries build their bytes from it: "random bytes behind a valid header", the truncation cases, and "another magic number". The parameterised test `ABadBlobChangesNothingAndAGoodOneStillApplies` then passes it to `give` after each bad blob. Producing that blob writes through a stream. Stream creation registers with a JUCE global, and the order in which globals in different translation units are initialised is unspecified. So the blob can be built while the registry it touches is still unconstructed.

The simplest fix is to build the blob on first use. I'll make `goodBlob()` return a reference to a function-local static. The `badBlobs` vector can stay global, because its entries are lambdas and they only run when a test instance asks for its blob. By then static initialisation has finished, so the lambdas can call `goodBlob()` without trouble. Local static initialisation is also thread-safe, which avoids races if tests ever run in parallel. Since the object is constructed after JUCE's global, it is probably destroyed before that global at exit, which is the order I want. I'll put a short comment on it so nobody moves it back to namespace scope.

`goodText` stays a namespace-scope constant. `stateXml` appears to produce text rather than going through a stream, but I should confirm it doesn't touch the stream registry. If it does, it needs the same treatment. I also need to check the other helpers called at namespace scope in this file, and `deeplyNested` and the random-byte helpers in particular.

The "another magic number" case flips a bit in its blob. `auto b = goodBlob()` deduces a value, so `b` is a copy and the shared static is never modified. Each bad case, and the `give (goodBlob())` step that follows it, then still starts from identical good bytes. The existing checks should keep passing unchanged. The rate ends near 1234, the preset name is "Good", and the change counter rises by exactly one. That shows the lazily built blob still decodes to the same good state the global used to hold.